When the base-material Ni content fails its check, for example because its standard deviation is zero, validation returns code 3205. The message for that code says the Ni content setting is "undefined" (未定義), but the value is not missing. It is present and unsuitable. The sibling codes 3202, 3208 and 3211 for base Cu, weld Cu and weld Ni already say the setting is unsuitable (不適切). Code 3205 should read "母材 Ni 含有量の設定が不適切です。" like them, so that users are not told to fill in a value they have already entered.

The message table maps each validation code to its text. Code 3205 currently reads "母材 Ni 含有量の設定が未定義です。". The validation test CheckFailuresShowTheVariablesMessage already sends a failing Normal distribution with a zero standard deviation through each material variable. It checks that 3205 is the code returned for base Ni, and that the last message shown is the variable's own "標準偏差の値が不適切です。". So 3205 is the check-failure code for base Ni, the same role 3202, 3208 and 3211 play for the others. Those three say 不適切, so 3205 is simply worded wrong.

The fix is to change the 3205 entry in the table to "母材 Ni 含有量の設定が不適切です。". The table test KeepsTheQuirksOfItsTexts currently pins the old wording as a deliberate quirk, so that assertion has to go. The other quirks it guards stay as they are: 3204's spacing, and 3402 and 3502 reusing the texts of 3400 and 3500. I'd rather not special-case the wording at the call site or add a second text for the same code. The table is the single source of the text, and keeping the correction there keeps every consumer consistent.

To stop the old wording from coming back, I'll extend the per-case struct in CheckFailuresShowTheVariablesMessage with the expected code text. For the four chemical cases I'll assert that LookupValidationMessage of the returned code is non-null and that its Text matches exactly. That ties the meaning "unsuitable, not missing" to the scenario that produces the code, not only to a table row.

The RTndt cases, 3302 and 3305, get a null expected text and skip the check. I haven't confirmed what their table texts say, and that wording is outside this fix. They probably deserve a look later. Keeping ASSERT_NE before the dereference means a missing table entry fails cleanly rather than crashing. The test file now needs the ValidationMessageTable header.